At season's end the program cannot say where a year's log was last prepared for sending, or when. The settings should remember, for each station and year, the last folder prepared to send that log and the local time it was written. Verifying the log and preparing the send folder should be able to report and reuse this.

Today the settings class keeps only "Chemin Log <year>" per station and year, through Chemin_Log and Definir_Chemin_Log. Nothing records a prepared send folder. The verification window that prepares the folder beside the log, holding the log and SHA256SUMS.txt, therefore has no memory of an earlier run. I add two keys on the same year-suffixed pattern, "Dossier Envoi " and "Date Envoi ". They go in the same common section as the other year keys. A getter reads each key, and one setter writes both, so the folder and its date stay together. I avoid two separate setters, which could leave a folder recorded with no date.

The date is stored in local time as yyyy-MM-ddTHH:mm:ss with no zone. It is read back with Qt::ISODate, which gives an invalid QDateTime when the key is empty. That matches the promise of empty and invalid before any send. The header needs QDateTime. A test should check the round trip of folder and date, the empty and invalid values before any write, and that years stay separate.